The sync, wave and history test fixtures each repeat the same scratch-settings boilerplate: a temporary folder, the XDG_CONFIG_HOME override, a settings reset and a qzv.ini opened there. One shared setup is wanted so the copies cannot drift apart and new fixtures get it for free.

Today SyncFixture derives straight from testing::Test and owns a TempDir. Its SetUp points XDG_CONFIG_HOME at that folder, calls SettingsReset and SetProgramFolder, then opens dir.file("qzv.ini"). TearDown calls SettingsReset. WaveFixture has the same four steps. HistoryFixture has a near copy but skips SetProgramFolder, which shows how easily the copies drift. I want one common base in its own header that owns the TempDir and does this setup and teardown. SyncFixture then keeps only its own helpers and members (writePair, master, slave, job, progress) and needs no SetUp or TearDown of its own. WaveFixture still has to install its alert handler, so it calls the base SetUp first and the base TearDown last.

HistoryFixture probably gains the program folder call as a side effect, so I should check that no history test depends on it being unset. The include of TestWave.h goes away here, so SyntheticPair and TempDir must still come in through the new header; that needs a build check. For tests, the existing sync, wave and history suites should pass unchanged. One useful check is that `dir` is still reachable from each subclass, since the helpers write files into it.